The main window of the TARV-5 setup tool is mostly a shell. Choosing a device generation or typing the firmware text changes nothing on the pages. The window does not remember its settings between runs. The start page's client mode choices do not clear the modes they conflict with. The save page has no way to pick the active profile.

Please wire these up. The pages should show, hide, enable or disable their controls to match the firmware. Form settings should be restored when the window is shown and saved when it closes. The terminal window should close together with the main window.

Right now MainWindow::ApplyFirmwareVersion, FormActivate and BuildFormStorage have empty bodies. closeEvent and changeEvent only forward to QMainWindow. OpenComPort passes start_->Serial() straight to link_. Nothing connects rgVerTARV or the firmware text field to any reaction. So the pure rule function balvik::ApplyFirmwareVersion, which already returns a FirmwareView, is never used to drive the UI. Also, showEvent calls BuildFormStorage, but nothing restores the stored state, and nothing ever saves it.

I plan to make ApplyFirmwareVersion the single place where the firmware state turns into widget state. It reads the chosen generation from rgVerTARV and treats a negative index as none. It passes that, together with common_->Proshivk's text, into the rule function, then writes the detected generation back into the radio group. That write-back would fire the radio group's Click again and start a second adaptation, so I guard the whole block with an adapting_ flag. Blocking signals on the radio group is the other option, but that would also hide the click from anyone else listening. The flag also covers the case where the ProshivkChange handler fires while an adaptation is already running.

After the guard is released I apply the view. The optional fields (slot2_visible, dry_switch_page, comments_visible) are applied only when they carry a value. The rest are applied every time: the SLICETIME group, the parity combos, the USB tab, and the start radios whose mode in kStartModes has modem_mode 2. Then I emit FirmwareChanged, so that pages I don't touch directly can react too. To support this, CommonPage needs real fields and the signal: Proshivk, SetCommentsVisible and ProshivkChange. BrokerPage also gets its fields exposed.

The triggers are the rgVerTARV click, the firmware text change, and window activation. FormActivate defaults the generation to index 1 when nothing is chosen yet, then adapts. changeEvent calls it on ActivationChange only while the window is active. I call the base class first there so that Qt's own handling runs as usual. For storage, showEvent restores form_storage_ from IniPath() once, after BuildFormStorage. closeEvent saves only if that restore has happened, so a window closed before it was ever shown cannot overwrite the ini file with defaults. closeEvent also closes terminal_.

There are smaller pieces as well. OpenComPort records the chosen baud rate in com_port_baud_, with the index clamped to BaudRateMap's range so a bad stored index cannot throw from at(). The G_Client click unchecks the four conflicting start radios. The CSD_E_CLIENT click sets config parameter 106 to "0"; I give that number a named constant. The ports page radio groups get connected to their own handlers. The save page gets an "Активный профиль" group with four items, starting at index 0, and a getter so the save page can place it. PasswdText reads the save page's PasswdEdit. The protector is created from Balvik.key in the program folder. Step3 changes to return void in the header. The definitions of SetStepBusy, NextBtnClick, PredBtnClick and BuildFormStorage leave this file, so I need to check that each one is defined in its new place, or the build will fail to link.

Tests should pin down several things. A click on rgVerTARV runs exactly one adaptation, and the detected generation ends up selected. An empty generation passes nullopt to the rules. The optional view fields leave their widgets untouched when they are empty. FormActivate picks index 1 only when nothing is selected. Closing before the first show does not write the ini. An out-of-range baud index clamps to the nearest end of the map.